The drag-ghost code in the `fantasma` namespace uses Spanish names for its parameters and locals (`carga`, `identidad`). The comments describing it are in English, and they call the same thing "the payload". This mismatch makes the code harder to read and search for anyone not fluent in Spanish. It is also inconsistent with the surrounding documentation.

I want the parameter and local names in both the header and the source to match the English vocabulary of the comments. Behaviour must not change at all. The public function names and types that callers already use stay as they are.

In the ghost module, every function that takes the drag payload names its `const tavok_compositor::CargaArrastre&` parameter `carga`. That covers `label`, `count_`, `ancho_contenido`, `ghost_view` and `paint`. Inside `paint`, the identity transform passed to `paint_range` is a local called `identidad`. The header comments already say "The payload's label" and so on. A reader therefore has to translate between the prose and the code. The fix is to rename `carga` to `payload` and `identidad` to `identity`.

I am keeping the scope to names that are local to each function: parameters and the one local variable. Renaming the functions themselves (`ancho_contenido`, `caja`, `ghost_view`) or the type `CargaArrastre` would be more thorough. But those names are visible to callers elsewhere, and some, like the type, belong to the compositor. Changing them would spread into other files and risk breaking callers I would have to track down one by one. Parameter names, by contrast, have no effect on linkage or call sites. That makes this a purely textual edit that cannot alter behaviour. The string "layout del fantasma" passed to `lay_out` is a diagnostic that the header comment documents. I am leaving it untouched, along with the namespace name.

Two things have to move together. First, the declarations in the header get the same parameter names, so that the comments, declarations and definitions read consistently. Second, the source definitions change to match. In C++ a mismatch between declaration and definition parameter names would compile anyway, but it would defeat the purpose. I need to replace every use inside the bodies. That includes the calls `label(payload)` and `count_(payload)` inside `ancho_contenido` and `ghost_view`, and `ancho_contenido(payload)` and `ghost_view(payload, c)` in `paint`. It also includes the final `identity` argument to `paint_range`. The new name is longer, which pushes the `ghost_view` definition line past the column limit. So I will wrap `const Box& c` onto its own line, aligned with the open parenthesis, as the formatter would.

There are no real edge cases, because nothing semantic changes. The `n >= 2` badge condition, the size-12 and size-11 text widths, the `+ 18`, and the colours all stay exactly as they are. The one risk is a missed occurrence of the old name. That would be a compile error rather than a silent bug, since `carga` would no longer be in scope.

No new test is needed, because behaviour is identical. The existing ghost tests, wherever they are, should keep passing unchanged. A clean build confirms that every reference was renamed. If anything, a test suite passing without edits is the signal that this stayed a rename and nothing more.